When a change to the settings or the site cannot be written to the system database file (ovk.db), the desk says nothing on screen. A window has already accepted the change, but the only record of the failure is a single log entry. Closing the desk then asks the ordinary exit question and drops the change without warning. The desk should show in its red save warning that changes to the settings and the site are not saved, and why. The warning should stay up until a later save succeeds. Closing should warn that the changes will be lost, with No as the default answer.

Right now saveSystemDatabaseIfChanged runs within a second of any change and again at exit. When SaveSystemDatabase fails, it logs the failure once and sets m_saveFailed, and the change stays marked so the save is tried again. Nothing on screen reads m_saveFailed. LabSaveWarning is driven only by unsavedCallsChanged, which looks at whether the call saver is refusing calls. closeClicked retries the saver and then checks only its waiting count. A failed system save therefore still gets the plain ExitQuestion, and the change is lost. The user only knows a window accepted it.

I'll reuse the existing label instead of adding a second one, since both warnings mean the same thing: this is not on disk. A new showSaveWarning builds a list of lines: the history line when calls are refused outside a restore, and a new SystemNotSaved line carrying the stored m_saveError. unsavedCallsChanged and the save routine both call it. The save routine logs the error only when the failed state begins and calls it only when the failed state flips, so the label is not rebuilt every tick. closeClicked also tries one more system save. It then asks separately for each loss through a shared closeLosingAccepted prompt: a Warning icon, Yes/No buttons, No preselected. The new ExitLosesChanges text needs entries in the language tables.

The test needs a save that fails reliably, even when run as root. Replacing the database file with a directory does that, because nothing can be renamed over a folder. After a zone is inserted, the warning must appear, start with the expected sentence and name ovk.db, and still be visible a couple of seconds later. Close with No must show ExitLosesChanges with a Warning icon and No preselected, and the window must stay open. Once the directory is removed, the next save must clear the warning and store the zone, and closing goes back to ExitQuestion.